The DSP hot loops in the channel down-conversion path (the symmetric FIR, the half-band filter and the mix-and-split of sample pairs) run slower than they should. This matters because decoding has to keep up with wide recordings, and these loops run for every sample. They take raw float pointers that the compiler has to treat as possibly overlapping. Callers never overlap them. The wanted outcome is the same output with better vectorised code for these loops.

Today symmetricFir, halfBand and mixPairs take plain const float* inputs and float* outputs. They write out[t], or the even and odd re/im arrays, in loops that also read from the input arrays. Since nothing tells the compiler that out cannot alias in, p, g, e or o, it probably has to reload values after each store, or add runtime overlap checks before it can vectorise. That works against the point of marking them QORV_HOT_LOOP. I don't want to restructure the loops or copy into local buffers. The plain fix is to promise the compiler what callers already guarantee, by qualifying every pointer parameter with __restrict. The loop bodies and their results stay as they are. The same treatment is going onto the magnitude, firBlock and new mixing helpers elsewhere, so this keeps them consistent.

The risk is a call site that passes overlapping buffers. For example, halfBand with out pointing into e, or mixPairs writing eRe over x. Under __restrict that would become undefined behaviour and could give silently wrong numbers. I still need to check each caller to confirm the buffers are distinct. The filter's history is kept separately from its outputs. In-place reuse is the pattern to watch for. A test should compare the output of these routines, or of whole channel decoding, against known reference results, so that any aliasing mistake shows up as a mismatch. The speed benchmark, which can now take several libraries, can compare the before and after builds.